When the front end shuts down, its HTTP view stays up until its owner destroys it, so clients can still be served from a picture that is being torn down. The view should close at the start of the end, before output and metrics are finished.

Today startHttp creates the HTTP view, hands ownership to the owner QObject by releasing the unique_ptr, and keeps no pointer to it. end() then runs finishOutput against the FinishTime deadline and writes the final metrics and, if asked, the counts line. Throughout all of that the view is still listening and answering requests. It only goes away when the owner is destroyed. So a client can be answered from state that is in the middle of being finished. The cause is that nothing can reach the view once it has been handed off.

I want to keep the parent-child ownership and store the released pointer in a new m_pHttpView member, next to m_pMetricsFile. end() deletes it first thing and sets it to nullptr. Deleting a QObject child detaches it from its parent, so the owner will not free it a second time. If startHttp failed or was never called, the member stays null and the delete does nothing. Setting it to null also makes a repeat call to end() harmless. The header comment on end() needs to mention that the view is now closed. A test should check that the HTTP port stops answering once end() has been entered, and that destroying the owner afterwards does not crash.